The flipeffect editor's check-everything button needs to behave predictably. It should scan all trigger slots in order and stop at the first slot with an error. It should select that slot and show that error in the status label. If every slot passes, it should leave the current slot selected and report "spellcheck OK", so users can find and fix script mistakes quickly.

Command2 in FEditor is the button that checks all slots, as opposed to checking only the text in Text1. I want its contract fixed by a test, and if the code does not already do this, I will make it. The scan should go through the slots in Combo1 order and stop on the first failure. It should leave Combo1 on the failing slot, with Label2 showing the same message the single-slot check would give, for example "unnecessary parameters in line 1". Jumping to the slot beats just listing errors, because the user lands right where the fix is needed. If nothing fails, the selection should stay where the user started, not drift to the last slot scanned.

The edge cases I care about are these. Edits typed into Text1 must be stored before the selection moves, or a fix would be checked against stale text. A slot cleared to empty text should count as clean. The test builds a config with four slots, one valid, one with a stray parameter and one with garbage. It checks from "48" and expects to stop at "49". It then fixes that slot and empties "50". Checking from "48" again should stay on "48" and report "spellcheck OK".